The fuzz target for the file loaders feeds arbitrary bytes to the settings, program and bank readers and builds the data table and its comma-separated text from the result. The range check on loaded files and the settings diff now run on files from the editor and the command line, but the fuzzer never reaches them. Whatever a malformed file leaves in the store, the fuzzer should also run the range check and the diff on it. Every finding should carry a readable description, and a set of records should never differ from itself.

Today the fuzz entry point decodes a control byte, loads the body through one or all of the settings, program and bank loaders into a copy of the starting store, and then calls CheckTable for the live source and for the chosen program. The range check (CheckLiveSettings, CheckProgram, CheckAllPrograms) is now used when the editor opens settings and program files and before push and restore send a file, and the record diff (ModelRecords, DiffRecords, SettingFields) by the command line. A store filled from hostile bytes is exactly what they will see, so the fuzzer should drive them as well.

I'll add a CheckFields helper that runs after the table checks. It always gathers the live-settings findings. It adds all-program findings when a bank was loaded and the single program's findings otherwise. Bank loading happens for loader values 2 and 3, so the flag is loader >= 2. Every finding must have a non-empty Where, Caption and Value, and its Allowed text must begin with "outside " or "not one of ". Those prefixes are an assumption about the check's wording that I still need to confirm against the file check module. Without the prefix check the fuzzer would only prove that no crash happens. With it, it also catches a finding that would show a garbled message to the user.

For the diff I take the records of the live source and of the program under the chosen model. A record set compared with itself must give an empty diff. Diffing the starting store's records against the loaded ones must give at most one entry per setting field plus one. I allow the extra one because there is probably a summary or model line beyond the per-field entries, and I need to verify that bound against DiffRecords before relying on it. Both properties hold whatever the loader did, so neither property makes an assumption about what the bytes contain.

While I'm in the entry point I'll fix an ordering problem. Each CheckLoad call currently takes the load call and the store's re-serialised bytes as arguments of the same call. C++ leaves the evaluation order of function arguments unspecified, so the image could be taken before the load runs, and the comparison would then be wrong on some compilers. Binding the LoadResult to a local first makes the load happen before SettingsFileBytes, PresetFileBytes or BankFileBytes read the store. A comment will explain why the local exists, so nobody folds it back.

The header comment should say that the target now also runs the file check and the diff, and the two new headers need including. The assertions the test must pin down are: findings always have a place, caption, value and one of the two allowed-text forms; self-diff is empty; and a diff against the starting store stays bounded by the field count plus one. Running the existing corpus through the new target should show whether my assumed prefixes and the plus-one bound are right.